When a recorded game ends, the game-over box only offers to play again or keep watching. The player cannot get from there to the replay or the summary of the game just played. When the game was recorded, the game-over box should offer to watch its replay, with the game's summary opening beside it.

ShowGameOver builds a QMessageBox with an "again" button and a "keep watching" (or close) button. Its finished handler either asks to start a new game or unpauses. Nothing there knows whether the game was recorded. Now that games are recorded by default and recordingPath_ holds the running file, the end of the game is the natural place to offer the replay. So when recordingPath_ is non-empty I add an action-role button named WatchReplayButton.

I copy the path into the lambda before it runs. A click on "again" would start a new game, and NewGame stops the automatic recording and starts a fresh one, which changes recordingPath_. Before OpenReplay the file has to be flushed, or its tail would be missing. After the box opens I call ShowLiveSummary, but only when the game is recorded, since otherwise it would pop its own error box. A test should check that the button appears only for a recorded game, and that clicking it opens the replay window on that file.